The instance-state header currently pulls in the full key-navigation state definition, so every translation unit that sees the instance block depends on the index layer's internals. The instance block should stop depending on that header, with navigation state kept in a reserved room, and all current users should keep working unchanged.

Right now INSTGV embeds a zv::NavState member named nav directly. That forces the instance header to include engine/index/navstate.h, so any edit to NavState ripples into everything that includes the instance block. The other upper-layer states (expr, maint, camo) already live in fixed byte rooms sized by constants next to PoolArena and checked by fits_state_room. I'll give nav the same treatment: an aligned byte array of kNavStateBytes, aligned to kStateAlign, and have callers reach it through nav_state(g) from navstate.h. I prefer that to a forward-declared pointer because the room keeps the state inline in the instance block with no allocation or lifetime to manage.

Every direct g->nav or zvWNGV->nav use then has to switch to nav_state and include navstate.h. In this file that means abandon_load's LoadState access. Users elsewhere include the bulk load helper ld(), REDVREC's foundkey compare and part_read_at's save and restore of refsel. I should check that no other code still uses the old member. A test should check that NavState still fits its room via fits_state_room, and that abandoning a load still clears active and filno so that the next load can start.